Decoding the PBX identification reply happens inside the status query, right after the handshake and the serial reads. Checking how a reply turns into model, complex flag and unit count, software version, serial number, time step and clock therefore needs a live PBX or a faked line. I want that decoding to work on its own: hand it a received reply buffer and its length, with no I/O, and get exactly the fields and result codes the status query produces today. Then model-name and masking cases can be checked directly, and the status query's behaviour stays unchanged.

Today queryStatus reads the identification reply byte by byte into `id`. It takes the mask key from byte 11 and XORs every other received byte with it. It then picks the model from `id[5]`. Code 2 means a name read from bytes 16 onward: a leading '2' or '3' marks a complex, with 1 or 2 extra units, and the name is cut to 3 or 5 characters in certain cases. Any other code goes through modelForCode and resets the complex state. Last, it fills softwareVersion, serialNumber, timeStep (0 becomes 6) and clock, and goes on to query each unit's buffer status.

All of that decoding is pure arithmetic on the buffer, but it sits between reads on the line. A test for, say, "a single PBX after a complex does not keep extraUnits" has to drive a whole handshake. The coupling is the only thing in the way.

I'll move the block, unchanged, into a member function that takes the buffer and the received length and returns kOk or kUnsupportedModel. queryStatus calls it and returns anything other than kOk. I'm keeping it a member function that writes the same fields, not a free function returning a struct. The fields (maskKey, model, isComplex, extraUnits, timeStep, clock) are what the rest of the class already reads, so a struct would only add a copy step in queryStatus. It also wouldn't make the partial-update case any clearer. The header comment should say exactly what changes on failure. On kUnsupportedModel, maskKey and the unit fields are already reset, while model, softwareVersion, serialNumber and the clock are left alone, just as the early return does now.

The new entry point can be called with any length, so I clamp it to the range 0 through kReplySize before the unmask loop. Inside queryStatus the length comes from the read loop and is already in range. A caller passing -1 or too large a value would otherwise leave bytes unmasked or step past the buffer. The comment states that bytes not received are 0. The loop does not touch them, so after decoding they stay zero, not the key, and I should keep that in mind when building test inputs. std::clamp probably needs <algorithm> included; I'll check. How ReplyBuffer is passed also matters: if it is an array type taken by value, the unmasking happens on a copy. I need to confirm that nothing later in queryStatus reads the unmasked `id`. From what I can see, the status loop uses its own `status` buffer.

Outside this file, the header gets the declaration and its comment. Nothing else should move, because queryStatus keeps the same result codes.

Tests can now build a buffer, mask it with a chosen key, and check several things:
- byte 11 stays clear and no other byte is left masked;
- a '2…B' or '3…B' name gives a 3-character model with 1 or 2 extra units;
- a "DL2" name gives 5 characters, and a name is cut at an embedded NUL;
- an unknown code returns kUnsupportedModel and leaves model untouched;
- a known single-unit code after a complex resets isComplex and extraUnits;
- time step 0 becomes 6, and the clock equals days·86400 plus ticks·timeStep;
- the software version has its comma format;
- a negative or over-long length is handled without reading past the buffer.